Today a sender's connection is closed cleanly as soon as the listener hands its message on. The sender takes that close as confirmation of delivery, but the message may not be stored yet, so a crash in between loses a message the sender believes delivered. Closing the listener has the opposite fault: it resets connections whose message was read in full. One address can also fill a port's places by opening connections faster than they are read. The wanted outcome: a clean close only once the message is stored, a reset otherwise, finished reads still delivered on close, and a per-address flood limit so other computers keep their place.

Right now the Listener gives each address a few readers, and that address's further connections wait, accepted, in m_waiting in arrival order. Nothing bounds how many wait per address. Only kMaxConnectionsPerPort limits the port as a whole, so one host can hold nearly all 256 places. heldConnections() counts readers plus waiting connections. close() deletes the readers and calls nativesocket::closeDescriptor on every waiting descriptor. So a sender whose read has already ended, but whose message has not gone on, gets reset and not delivered. When a message is handed on, its connection is closed right away. That close is the sender's only confirmation, and it comes before the history has written anything.

The fix is to keep the connection open, as a bare descriptor, until storage says the message is in. If the program dies first, the system resets the descriptor and the sender knows to retry. I'll keep a list of Storing entries, each an id and a descriptor, in id order. Ids only grow, so one number can confirm everything up to it: release(storedThrough) closes every entry at or below it cleanly. That matches a history writer that settles a prefix, and avoids per-message callbacks. The messageReceived slot opts in through holdUntilStored(id), which sets m_holdFor while the signal is being emitted. A listener used without a history still closes at hand-on as before. handOn() then probably checks m_holdFor after the emit and either moves the descriptor to m_storing or closes it. The destructor must reset anything still in m_storing, because those messages were never confirmed as stored.

close() now hands on every read that has ended, even one behind an unfinished read of the same address. I pass inOrder=false to handOnPass for this, since a closing listener has no order left to protect. Then it starts each waiting connection one at a time and hands on whatever is already complete. Anything still incomplete is reset. Held connections survive close() until release() or destruction. That is what lets ReceiverNetwork::shutdown close all listeners, hand over, wait a bounded time for the history to settle, and release before deleting.

For floods, kMaxWaitingPerAddress is 32, and arrivals beyond it are reset at once. A plain count is too eager. Readers may already have their data, because a sender writes right after connecting. So waitingAtBound first reads that address's readers and hands on what finished. That can hand messages on, which is why it reports handedOn and acceptConnections emits for it. There is also a sender that has connected but not yet written. It legitimately holds back its address's later connections, so while the earliest unfinished read is younger than kFloodGraceMs (200 ms), connections may wait past the bound. The periodic sweep in finishOverdueReaders then calls resetFloods, which resets the excess newest first once the hold-back is older.

Elsewhere, ReceiverNetwork has to pass the listener into payloadReceived so it can ask for the hold. setHistory installs a settled handler that queues release() onto the network's thread. countHeld must subtract storingConnections(): those messages are already recorded, so they should not count against queue room.

Tests need to pin down several behaviours. The sender sees no close until the history settles, and gets a reset if the listener dies first. Shutdown confirms messages that do get stored. close() delivers reads that have finished and resets the rest. An address past 32 waiting connections gets resets after the grace period while another address is still served. Large payloads need senders on their own thread so socket buffers do not deadlock the test.